Three benchmark programs each keep their own private copy of the best-of-N timing helper, which takes one warm-up run and then reports the fastest run in milliseconds. The copies can drift apart, so benchmark numbers may stop being comparable. There should be one shared timing routine, with each benchmark still choosing how many timed runs it makes.

This benchmark has its own `bestMs` in an anonymous namespace. It calls `work()` once to warm the file cache, times `Runs` more calls with `QElapsedTimer`, and returns the smallest time in milliseconds. The player-grid benchmark has the same copy word for word. The grid-search one is written differently: its loop runs from 0 to `Runs` and throws away run 0. The result is the same, but the wording has already drifted. The local `Runs` constants also differ, 5 here and 3 in grid-search, so the count can't be baked into a shared helper.

I'll move one version into TestSupport as `bestMs(int runs, work)` and declare it in the header, which needs `<functional>`. The implementation needs `QElapsedTimer`. Here I delete the local copy, pull the name in with a using-declaration, and pass `Runs` at each call site, including the multi-line `nextTeam` lambda. Each file keeps its own `Runs`. Grid-search also has to include TestSupport.h, and the benchmark targets probably need to link the TestSupport source, which I should check. The shared helper must keep exactly one untimed warm-up run and return the minimum over `runs` timed calls. A small test can pin that down by counting calls: `runs + 1`.